The GUI test suites repeat the same setup in nearly every test. Each one builds a program folder, a fake-dialogs object and a form by hand, writes its starting files, fills the scanner page, queues a save answer and presses Start. Each also re-lists a long run of Qt and project includes. Tests that need an FTP server over a generated mp3 tree, or a server whose listings are slow, each wire that up themselves. I want this shared setup kept once in the GUI test fixture, so that each test reads as the behaviour it checks and adding a new test takes little boilerplate.

Right now nearly every GUI test opens with the same lines: a ProgramFolder, a shared FakeDialogs, makeForm, then form->widgets(). Tests that scan also call enterScan, push a SaveChoice built from program.file(...) onto dialogs->saves and call scans().Button1Click(). After that they poll until scansRunning is false. The fixture header forward-declares VirtualListView, and every suite re-includes QTest, the widget headers, FormState and the rest, some of them FtpServer too. The fixture .cpp includes some of these itself.

I'll add a Window aggregate that owns the program folder, the dialogs and the form. Its constructor takes a list of (relative path, lines) files to write before the form is built, because the form probably reads those files at startup, so the order matters. Window also gets w(), saveAs(), scansEnd(timeout) on top of QTest::qWaitFor, and start(port, snapshot, mask), which queues the save answer before pressing Start. Alongside it go a TreeServer that builds an mp3Tree in a TempDir and serves it, and a slowServer helper that sets listDelaySeconds. In TreeServer the member order matters: tree has to be declared before names and server, since both initialisers use tree.path(). The includes move into the fixture header, so the suites only need GuiFixture.h plus anything specific to them.

While I'm in FakeDialogs, saveSnapshot and openResume hold the same pop-front logic: an empty queue or an empty name answers like a cancel. I'll fold that into one local template that takes a name accessor. Using a plain function pointer keeps it simple, and the captureless lambdas convert to it. Both lambdas need an explicit const QString& return type, otherwise they would return by value and would not match the pointer type. Both methods still append the folder before anything else, so the recorded folders stay the same.

After that the suites are rewritten to use Window. Some closely related tests merge. For example, the identification and ignore-list checks become one test, and the language assertions compare a single QStringList. Whatever a test asserted before has to stay asserted, so I'll check each merged test keeps its cases, such as the upper-cased name, the file contents and the button enabling. The suites must still compile and pass. That is what proves the fixture works, and a test for the dialog queue should still cover the cancel-on-empty-name answer.